A far-forward seek inside a record can wrap around and land near the record's start instead of at its end. An archive entry whose offset has the top bit set can then open the wrong record. Large forward seeks should clamp to the end, and such entries should be reported as not found.

Right now SeekLarge adds the current position or the record length to the offset in unsigned 64 bits. It casts the sum to a signed target and clamps a negative target to 0. If the sum is past 2^63, say from seeking INT64_MAX relative to the current position or the end, the cast turns it negative, and the seek lands at the record's start rather than its end. I want to keep the sum unsigned: take the offset's magnitude, subtract it from the base with a floor at 0 when the offset is negative, and add it otherwise. The existing wanted > node.Length logic then clamps the result to the end when reading. Getting the magnitude as 0 minus the unsigned offset also handles INT64_MIN without any signed overflow.

Entry offsets are unsigned and are cast to int64 before a seek, so an offset above INT64_MAX still becomes negative and lands near the start, which is the directory record. So the archive code needs to refuse those entries in DescendForReading, OpenEntryForReading and OpenRelativeFile. In this test file I'll pin INT64_MAX from the current position and from the end, and INT64_MAX-1 from the current position, expecting 10, with a reset case to 3 between the two INT64_MAX cases.